Importing a census replaces the current database, and the clerk gets no indication of whether the previous census was kept. The success message should also name the copy of the census saved before the import, so that the clerk knows where to find it. The session test should accept that text, whose copy name carries a timestamp.

Today the session test compares the import's last message exactly. The expected text ends at "Sono state registrate 0 schede Struttura". Once the import keeps a copy of the previous census and names it in the message, that comparison breaks. The copy's name is probably built from the database's base name, a "prima-importazione" marker and a date and time stamp, so the text differs from run to run. An exact QCOMPARE cannot cover that. I would rather match the line as an anchored QRegularExpression than trim the tail off the message.

I escape the fixed part so that the apostrophes, accents and newlines are compared literally. That part includes dir.filePath("VELUMBRA.prima-importazione-"), which the test expects to sit in the census directory. Only the tail stays a pattern: eight digits, a dash, six digits and ".MDB". The rest of the message then stays as strict as before. On failure the test prints the actual text, because a regex mismatch is hard to read otherwise. It also checks that the icon is Information, so the copy note cannot turn the message into a warning. The import code that makes the copy and writes that line still needs to be written or checked to match this format.